The file helpers cannot tell whether two path names refer to the same file on disk. A caller that compares strings is fooled by "./a.txt", by symlinks and by hard links. We need a check that answers yes exactly when both names reach one file. It must answer no when either file is missing, and it must never throw.

The helpers in namespace zt already wrap std::filesystem using the error_code overloads. fileexists, for example, calls is_regular_file with an ec so it cannot throw. For file identity, comparing path strings is wrong, and comparing canonical paths still misses hard links. std::filesystem::equivalent compares the underlying file identity, so it handles ".", symlinks and hard links in one call. I use its error_code overload like the neighbouring helpers do. If neither path exists, the overload sets ec, so I return true only when the result is true and ec is clear. That gives false for a missing file, even when it is compared with itself.

The test pins down the identity cases and the mismatch cases. A file matches itself, itself under "./", a symlink to it and a hard link to it. A second file with identical contents does not match, because identity is not content. A missing file matches nothing, not even itself. The links are created relative to the temp folder, probably because tempfolder changes into it.